Saving an addendum modification variant whose value is outside the known table currently succeeds and writes an empty element. The same document then fails to load, because empty text is refused on load. A save should report failure for such a value, and the element should keep whatever it held before, so saved files always load back.

At present, saveXML on AddendumModificationVariantClass creates the node at the given path and then replaces the element's text with the table name for the value. For a value with no table entry, such as 12 cast to the enum, the name is empty. The save still returns true and overwrites the existing text with nothing. loadXML refuses empty text, so the round trip breaks and the earlier good value is lost. The fix is to look up the name first and return false when it is empty, before the element's text is touched.

The path creation itself can probably stay before the lookup. In the test the node already exists from the first save, so the failing save leaves the document as it was. I prefer refusing the save over writing some placeholder text, since a placeholder would also fail to load or would load as a different value. The test needs to check that saveXML returns false for the out-of-table value and that the serialized document still holds addmod_mdr from the first save. The comment above it should also be updated to describe refusal rather than an empty element.